Importing an exchange archive unpacks every top-level entry to disk, including database copies and spreadsheets, and it does so into a temporary work folder that is created even when the archive holds no photos at all. Only photos really need to live on disk, because they get staged into the photo store. Database copies and spreadsheets should be read straight from the archive into memory. The temporary folder should appear only once a photo actually has to be written. This avoids needless disk writes and leftover-folder handling for data-only archives.

Today unpackArchive takes a target folder `into` and extracts every top-level entry there. Non-photos go through the same extract path, and photos also get the JPG-name, size and holdsJpegData checks. The result is one sorted `files` list. prepareArchive creates a WorkFolder up front and then splits that list by entryKind into photos and data. importPhotoArchive filters the list the same way. So a data-only archive still produces a temp folder and file copies whose only use is to be opened again.

I plan to return two lists from unpackArchive. The first is `data`, a vector of FileImage that holds the name and bytes read with reader->read under entryBytes. The second is `photos`, a list of paths. The function will take a callback that supplies the photo folder, and it will call it only when the first photo that passes the name and size checks is reached. This seems better than passing an optional path, because the caller decides how to create the WorkFolder and keeps ownership of it. In prepareArchive the lambda creates prepared.work. In importPhotoArchive it just returns the existing work path.

The knock-on effects follow from this. PreparedData::file becomes an image, so entryKind uses `.name`. checkDatabase, readSpreadsheet and the foreign database open need in-memory variants; XlsxPackage gains a FileImage constructor, and refusedEnterprises uses openForeignImage over a non-const vector. Because prepared.work can now be null, stagePhotos must be skipped when there are no photos. Tests should check three things. First, a data-only archive never calls the callback. Second, data comes back sorted by name. Third, a ZipError while reading data still surfaces as ArchiveError.